The span operations restate the blend modes. Every mode appears a second time as an Op value, and opOf maps each mode to its Op with a switch. A static_assert then checks that each Op carries the mode's own number. Adding a blend mode therefore means touching the mode list, the Op list, the switch and the check, and they can drift apart. The list of blend modes should be the only place a mode is named. Span operations should follow from it automatically. The extra COPY operation and the per-instruction-set "every mode needs its formula" checks should keep working.

Today Op lists NORMAL, ADD, MULTIPLY, SCREEN and then COPY, in BlendMode's order. A static_assert ties COPY's value to BLEND_MODE_COUNT. opOf switches over every BlendMode case and returns COPY for BlendMode::COUNT. A second static_assert loops over the modes to confirm that opOf(mode) has the same number as the mode, because the kernels turn an Op back into a mode with a plain cast in modeOf. The only job of the switch and the checks is to keep two parallel lists aligned. That alignment is exactly the invariant that can be made true by construction.

My plan is to declare Op with just COPY = BLEND_MODE_COUNT. Op's underlying type is std::uint8_t, so casting any mode value into it is well defined. I could instead keep the explicit enumerators and keep checking them, but that preserves the duplication I want gone. opOf and modeOf then become casts in both directions. OP_COUNT is BLEND_MODE_COUNT + 1. COPY still lands one past the last mode, so any table indexed by Op keeps its size and order.

The kernels name Op::NORMAL, Op::ADD, Op::MULTIPLY and Op::SCREEN directly. Every instruction set's file has to switch to opOf(BlendMode::X). That covers the SSE, AVX2 and AVX-512 blend helpers and the opaque-NORMAL shortcut in the span loops. Other instruction sets or dispatch tables probably do the same and still need a look. The static_assert on the last else branch stays, written as O == opOf(BlendMode::SCREEN). A new mode without a formula will still fail to compile in each kernel. A test should pin down that opOf and modeOf round-trip for every mode, that COPY differs from every mode's Op, and that each mode's rendered output is unchanged.